Under ThreadSanitizer, the crash tests and the shared test support each define the runtime's default-options hook. A program that links both cannot have both, so it loses either die_after_fork=0 or the settings that leave fatal signals alone. Crash tests need both sets applied.

Right now this file defines __tsan_default_options and returns only the handle_segv/handle_sigbus/handle_sigfpe/handle_sigill/handle_abort=0 string. ChildProcess.cpp in the test support also defines the hook, returning "die_after_fork=0". A crash test program links both, so it has two strong definitions of the same symbol. That probably fails at link time, and at best only one string reaches the runtime. If die_after_fork=0 is lost, forked children die at their first thread. If the signal options are lost, children that crash on purpose exit instead of ending by their signal.

I don't want each program to write its own full hook that repeats die_after_fork=0. That duplicates the option and is easy to get wrong. Instead, the test support keeps the one hook, and ChildProcess.h declares a weak extern const char array of extra options. Here I only define that array with the signal options. Making it an array rather than a pointer keeps it plain constant data, with nothing to initialize.

The hook in ChildProcess.cpp runs while the runtime starts. So it has to be uninstrumented and call nothing: it copies the parts by hand into a static 512-byte buffer, adds a ':' only when the weak symbol is non-null, and truncates rather than overflowing. A TSan test should check two things: a deliberately crashing child still ends by its signal, and a forked child that starts threads keeps running.